The Record and Open Record pages do not have real charts yet. They only show a plain list of channel names and an info label. The language captions sit in a separate set of placeholder controls, indexed by page 0 or 1, that no drawn chart owns. Each page needs a real chart, and the localized group-box, date and time captions should belong to that chart so translations land on what the user actually sees.

At present, LoadLanguage writes the Record_Wave, Parameters, Data and Time strings into form_.PageTexts. That is a struct of four two-element arrays, indexed by page, which TChartPageTexts fills with English defaults. Nothing draws those controls. The Qt side builds strip pages with name labels and an info text, and it refreshes them through the RecordChartChanged and OpenChartChanged callbacks. Now that the form is getting two real charts, RecordChart and OpenChart, each with its own wave and parameter group boxes and date and time labels, the parallel arrays become a second, disconnected copy of the same captions.

I am dropping TChartPageTexts. LoadLanguage will loop over the two chart pointers and set WaveGroup, ParameterGroup, DateLabel and TimeLabel on each one. The group-box captions keep their Padded wrapping and the labels stay unpadded, as they are today. I prefer the loop over keeping the page arrays and copying from them, because a copy could drift out of step with the charts. The language test should check captions on both charts, including the Open chart's wave group and the Record chart's parameter group and date label.